The low-latency mode can be switched on and off while audio runs, but nothing checks that this works. A switch should fade the old mode out and the new one in, with no click or step. The host should see the new latency at once. Stereo material should come back at full level with its image intact in either mode. The choice should survive saving and loading, and a freshly prepared processor should start in the saved mode. The offline renderer should also accept `--low-latency` and say which mode it used.

The processor already runs two paths side by side: the linear-phase split, and a low-latency path built from `crossover`, an IIR half-band oversampler and its own `LowBandChain`. A `ModeSwitchFade` manages the change between them. In `processChunk`, the stereo side only passes through `sideDelay` before `MidSide::decode`. In low-latency mode, though, the mid goes through a minimum-phase crossover, whose split and sum is an allpass. The mid is then phase-shifted against the side. With different content in left and right, decoding no longer rebuilds each channel, so the level and image drift. My fix is to send the side through a matching `CrossoverSplitter` (`sideAllpass`), split and recombined only when `lowLatencyMode` is on. `makeChangeReference` needs a matching `referenceSideAllpass` so "Listen to change" still hears only the chain. Both get prepared alongside `crossover`, and both are reset in `startMode`. A plain delay would not do, because the phase shift is frequency-dependent.

Most of the work goes into the tests. The first test renders one continuous signal and switches the mode on, off and on again. It uses a 55 Hz tone on the left and a 3000 Hz tone on the right, each one second long, so each holds whole periods. Rendering the same block again then adds no seam of its own. I run it at 44100 and 96000 Hz, because the oversampler runs at 2x below 120 kHz and some rates may take other paths.

After each switch I check four things. First, `h.latency()` must equal `latencyOfMode` right away on the message thread. Second, no sample may be non-finite. Third, no step between samples may exceed 1.5 times the larger of the input's own steepest step and the steady tail's. The chain's glide onto the note can reach about 1.3 times, while a seam would be far steeper. Fourth, the left channel must be exactly silent from one sample past the 20 ms fade-out until the new mode's latency has passed. When switching into low latency that window is empty, since its latency should be zero. The test also checks `isLowLatencyRunning`.

Last, after the fades plus 50 ms, the right channel's RMS must sit within 0.2 dB of the input's. With a strong, different low tone on the other side, this is what catches the side/mid phase mismatch.

The second test saves state with the parameter on and restores it into a new processor. The parameter must read 1 and must not be automatable, since a latency change is not something to automate. After priming at 48 kHz, the processor must report zero latency and be running in low-latency mode.

Elsewhere, the realtime test should toggle `lowLatency` and `delta` under its allocation detector, so both modes and the fade run there. The command-line parser gains `--low-latency`. The summary and the report should name the mode.